When a member starts a new thread and the forum is slow, the app's wait runs out. The member sees the "no internet" alert and stays in the editor with their text. But the forum may still create the thread afterwards. If the member then presses submit again, the app sends the thread a second time, and the forum ends up with a duplicate. The app should notice that the thread already exists and not post it again. It should tell the member so, and let them open that thread or go home. Duplicate threads are confusing and hard for members to clean up.

Today the editor handles the timed-out submit well enough. The loading indicator goes away, the title and message stay, and the "nointernet" alert is shown. The trouble is the next press of the submit button. As far as I can tell, it just calls newthread_postthread again with the same content. The app never learned whether the first call was handled, so it cannot tell a lost answer from a call that never arrived. The replies side needs the same care, for the reply editor, the quick-reply row and edits. There the check looks at the thread's last page. For a new thread, the natural place is the forum's first page of threads. A thread the forum just made should sit there.

So the plan is this. After a submit whose outcome is unknown, the next submit first loads that first page and looks for a thread by this member with this title. If it finds one, it does not post. Instead it shows an alert saying the thread was already posted, with a button to view it and a button to go home. Viewing it opens a PostController on the found thread. If nothing matches, it posts as usual. I prefer this to disabling the button after a timeout, because the member would be stuck if the call really was lost. A server-side token to make posting safe to repeat would also work, but the forum API offers nothing like that as far as I know.

There are edge cases. The check should run only after an unknown outcome, so a plain first submit costs nothing extra. Matching on title alone could pick up an older thread of the same name by the same member. I need to see how strictly the reply path matches, and probably compare the message text too. The first-page load itself may fail. In that case, showing the usual failure and keeping the text seems right.

The test holds newthread_postthread at a gate and advances the clock by HTTPRequest::getDefaultTimeout() seconds. Then it checks the nointernet alert, that the editor is still on top and not loading, and that the title is kept. Next it opens the gate and waits for the forum to gain exactly one thread in forum 3, then submits again. It should pin down several things. Only one newthread_postthread request goes out, and the thread count stays at one more than before. The last alert says the thread was already posted, and exactly one alert is visible, with the view and go-home buttons in that order. Choosing the first button opens the new thread's id.